The power-after-work test program is built once per group of work kinds. It picks its rows with a compile-time POWER_MOMENT_GROUP, so no single program covers every kind. I want one program that holds every aging, save and transfer row, split for time across shards. Test names and printed rows should show which group each row belongs to.

Today the instantiation of PowerAfterWork walks kWorks and keeps only the rows whose group string equals POWER_MOMENT_GROUP. The build therefore has to make one test program per group, and the comment above WorkRow explains that this keeps each program's run short under load. The drawback is that no single binary holds every kind. Also, a slow group cannot be split further without adding more groups. The sibling power-during-work program is moving to the same model: one program with every row, sharded in its CMakeLists. I want to match it.

The fix is to drop the group filter so that every kWorks row is instantiated. The CMakeLists then runs the program in three shards, each taking every third row, which probably means gtest's own sharding. Because kWorks lists its groups together, striding by three gives each shard a share of every group rather than one whole group. The per-group macro definitions and extra targets in the CMakeLists have to go.

The test names from the name lambda stay as info.param->name, so those names must remain unique across all groups now that they share one suite. That needs a check. PrintTo now prefixes the group, so a failing row shows which group it came from. The comment has to be rewritten to describe the sharding.